The CF2 reader mishandles files that are edited by hand or written with padded fields. A record line that starts with blanks, or a sub-block name with blanks around it, is not recognised or matched. Placements are then lost. Such files should read the same as their unpadded form.

Today the parse loop in Cf2Reader::Parse takes each line exactly as split. A leading blank therefore defeats the startsWith checks for "$BOF", "C", "L", "SUB" and the rest, and the record is probably skipped like an unknown one. In Fields, the name field is kept verbatim. "SUB,A " then defines "A " while "C, A ,..." asks for " A ", and the placement never resolves. Numbers are unaffected, since wtof likely tolerates surrounding blanks.

I will trim the line once at the top of the loop, so every record check sees the same clean text. I will also trim the name where Fields captures field 1. Trimming only in lookup would miss other uses of the name.

The test case mixes a padded "C" record, an unpadded twin, a "SUB,A " header and an indented "L". It checks that both placements of the sub-block produce their line endpoints.